The engine benchmarks measure a bot's decision time, whole five-bot games, a 100-game soak and move-to-prompt latency. Nothing measures what happens to memory when bots are repeatedly added to a hosted game and then disconnect. A dedicated host that runs for a long time, with bots joining and leaving, could slowly pile up old bot objects and never show it. I want a benchmark that adds and removes 1,000 bots over loopback at fast cycles. It should report how long each bot takes, the most live bot objects seen at once, and resident memory before, halfway and after, so that growth shows up.

The benchmarks already have what this needs. TBotHost runs whole games on a TScrivHostSession with ProcessEventsUntil. The soak benchmark reads resident memory through ResidentMiB. The session can add bots with AddBotPlayer, and the bot pool can be inspected through BotHosts, ActiveBotCount and LiveBotCount. What's missing is a run that cycles bots in and out many times without ever starting a game. That is the path where a reused pool entry might keep its old bot alive. The matching network test checks this with an upper bound of two on LiveBotCount over 50 single-bot rounds. The benchmark should show the same thing at scale, with numbers.

I'll use 200 rounds of five bots, which makes 1,000 bots, at CycleMs 1 on 127.0.0.1 with port 0 and no local player. Each round adds five bots and waits until the server's Players count is 5. Then it closes every bot's GameConnection that is still active, and waits until Players is 0 and ActiveBotCount is 0. Both waits time out after 20 seconds. If a round fails, the benchmark skips with an error instead of reporting misleading figures.

There is a subtle trap. ProcessEventsUntil only pumps events; it never runs deferred deletions. A closed socket deletes itself later through deleteLater, so without a flush every closed connection would look like a leak, even though the program's real event loop would free it. After each round I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which is what the main loop does between events. That means including QCoreApplication. I'll also include room/Halvo7ClientForm.h, probably for the GameConnection type that the pool entries hold.

One warm-up round happens before measuring starts. After it, the pool's five entries and the loaded word lists already exist, so rss_before_mib is a baseline rather than cold start-up memory. I'll take a halfway reading after round 99 and a final reading at the end. If the two later figures match the first, memory is flat; a steady rise would mean a leak. I'll sample LiveBotCount after every round and keep the maximum, which should stay small, since each pool entry frees its old bot when it is reused. The benchmark runs exactly once with real time and second units. The whole elapsed time divided by 1,000 gives ms_per_bot. At the end I'll close the session and call ReleaseBotPool and ReleaseRoomHosts, so that later benchmarks in the same process start clean.

Other tests and code have switched to comparing game states as TGameState::gsPlaying and TGameState::gsOver. That suggests the enum is now scoped, so the bare gsPlaying and gsOver comparisons in TBotHost and the move-to-prompt benchmark must become qualified, or this file won't build.

The file's header comment lists what the benchmarks cover, so it needs a line for the new one. This benchmark doesn't assert a bound itself. The network test pins that down by requiring LiveBotCount to stay at or below two and BotHosts to hold one entry after 50 rounds. The benchmark adds the memory trend and the per-bot cost, which an assertion can't express well.